When something goes wrong inside one of the alchemy page's handlers (choosing an effect or an ingredient, adding or removing an ingredient, showing the potion, double-clicking an effect or ingredient), the exception escapes into Qt's event loop and the program can die with no explanation. Each of these actions should instead tell the user what failed, and the window should stay usable. The "žádné" label for a potion with no effect is also defined separately on this page and in the notebook code. The notebook code compares against that label, so both places should share one definition and cannot drift apart.

Today the alchemy page's slots are ordinary member functions: TefektyClick, TprisadyClick, TprisadyDblClick, TpPridatClick, TlVyjmiClick, ZobrazLektvar, TpEfektDblClick, TlEfektDblClick and TlPrisadaDblClick. They reach into the ingredient lists, the potion's slots and text conversion such as ZCp1250. None of them catches anything, so any exception thrown underneath, whether from a bad lookup or a conversion, runs back through the signal dispatch into Qt. Qt does not support exceptions passing through its event loop, so in practice that is a terminate. The user loses the window and any unsaved notebook contents, and gets no message.

My fix is to make every slot a function-try-block: try before the body, and a catch-all after it that calls TAplikace::HlasZachycenouChybu, which needs aplikace.h in the includes. This form leaves each body and its indentation untouched, and early returns such as the one in TprisadyClick for a row below 0 still work inside it. I am applying the same pattern to the notebook and print handlers so the whole window behaves the same way. I considered one catch at the application level, around event dispatch. A handler invoked directly would bypass it, though; TpPridatClick, for example, calls ZobrazLektvar and TprisadyClick itself. A central catch would also report the failure far from the action that caused it. A guard per slot is explicit and local.

Nesting needs some care. Several guarded slots call other guarded slots. TprisadyDblClick calls TprisadyClick and then, if TpPridat is visible, TpPridatClick. TpPridatClick calls ZobrazLektvar and TprisadyClick. TlPrisadaDblClick may call TefektyClick. An inner failure is reported once by the inner catch and is not rethrown, so the outer handler carries on. That can leave something like TpPridat's visibility or a list's update state stale for that one action. For example, TefektyClick turns updates off on Tprisady and only turns them back on at the end. I accept this: the user has already seen the error, the next click refreshes the view, and it beats termination. Helpers such as naplnPrisady, vyjmiZeSlotu and ukazEfektVSeznamu stay unguarded because they only run from guarded slots.

The second issue is the "none" label. This page sets the first effect label to kZadne when the potion has no effect. The notebook code then tests TlEfekty_[0]->text() against its own kZadne to decide whether to append the bracketed slot numbers. Two private literals that must stay identical are a trap. I will remove both and use one shared TextZadne(), which the notebook file pulls in through text.h. kZadna stays local here because it is a different word.

The rest of the notebook file is in motion at the same time. Its bezZnacky helper goes, and its slots gain the same guards. Printing moves into its own file, where black-and-white printing restores the notebook's colours even when the print fails and only then rethrows. ZprintClick catches that failure at the top.

A test should make a guarded slot's work throw, for instance through a test double printer for ZprintClick, and check that the slot returns normally, reports the error and leaves the window usable. A second test should empty the potion and check that TlEfekty_[0] shows the shared none text and that TZlektvarClick writes "Efekty:" followed by that text without a bracketed slot list. A third should check that the double-click paths still add an ingredient when TpPridat is visible.